The room charges window ("出租收费管理") cannot be opened from other parts of the application the way menu windows are. Today the catalogue only creates parameterless windows and actions, so a caller cannot open it for a given room. Callers such as the room status board need to open it for one specific room, without depending on the billing module directly.

Right now the catalogue keeps two static maps. One maps keys to window factories that take no arguments, and the other maps keys to actions. clear() empties both. A factory returns a bare window, so it has no way to receive a room number, name, type or lessee id, and it cannot open a modal window over a given parent. The charges window needs all of that. Rather than bend WindowFactory or put room arguments into a global, I'll add a third map, also held in a function-local static, for room windows. Its callable takes a parent widget and the room arguments, and TFormfjsf::open can be registered there directly.

Lookup uses QHash::value, so an unregistered key gives a default-constructed, empty std::function. The header says callers get "nothing" in that case, and they have to check before calling. clear() has to empty the new map as well, or tests that reset the catalogue will leak registrations into later tests. A test should check three things: a registered key comes back and is invoked with the arguments it was given, an unknown key returns an empty function, and nothing remains after clear().